The language-file transfer and the memory reset are moving to one shared device-transfer result, and the service texts still expect the old per-operation outcome enums. They no longer fit what those operations return. The user-facing messages should come from the shared result: which command failed, whether the gauge refused it (and with what status), sent a garbled reply, did not answer, dropped the link or was not connected. Problems with the language file on the PC stay separate. Every message the user sees today, wording and status numbers included, must stay exactly the same.

Today `transferFailed` switches over a long `LanguageTransferError` enum. It mixes file problems (missing, empty, unreadable, too large) with device outcomes (create, write, last-write and close refused, garbled, no reply, link lost, cancelled). The step suffix in messages comes from a separate `LanguageTransferStep` enum. `resetOutcome` takes its own `ResetOutcome` enum plus a bare status int. The transfer result is being split into a `LanguageFileProblem` plus a `TransferResult device` part holding status, failing command, gauge status and a garbled flag. The reset now returns a `TransferResult` directly, so both functions have to read that shape.

For the transfer I check the file problem first. If there is one, the old missing/empty/unreadable/too-large texts come back unchanged, so I move them into a small `fileProblem` helper. Otherwise I switch on `device.status`. `Ok` gives the success text, `NoReply` gives the no-reply text, and `Cancelled` gives the cancel text. `LinkLost` and `NotConnected` both give the link-lost text, because the old `LinkLost` also covered "the command could not be written". Any other status is either a garbled reply or a gauge refusal, and the `garbled` flag tells which.

I no longer have a step enum, so I derive everything from the failing command through `commandKeyword`. That probably yields "$fw", "$wr" or "$fc". The step suffix becomes " ($wr n)" with the chunk number for writes, " (keyword)" otherwise, and nothing when there is no command. That matches the old empty suffix for the file and done steps. I could have kept a step field on the result, but the command is already stored and is the truth. A second field could disagree with it.

The awkward case is telling a refused full chunk from the refused last, shorter chunk, because the two have different texts. The write command carries the byte count as its third space-separated field: handle, offset, count. I read that field and compare it below `kChunkBytes`. A file whose length is an exact multiple of 32 therefore gets the full-chunk text even on its last write. That agrees with the old enum comment, which reserved the last-write error for the shorter chunk. A refused create keeps the file name and status. A refused close keeps its message entry. Both read the status from `gaugeStatus` now.

For the reset, `Declined` still gives an empty string, `Ok` gives the reset-done entry, `NoReply` the unknown text, and `Cancelled` the cancel text. `NotConnected` and `LinkLost` give the connect entry, as the old `SendFailed` did. The old `LinkDropped` outcome also meant success. The reset code now has to report a link drop after sending as `Ok`, probably carrying its `linkDroppedDetail`, and only a link that never took the command as `LinkLost`. That needs a look when I finish `MemoryReset::send`. Any other status is garbled or the refused text with `gaugeStatus`. Callers of `resetOutcome` and of the old `MemoryReset::succeeded` also have to move to the new signature.

Tests should pin every text against the new inputs. For the transfer: each file problem; refused create, full write, short last write and close, with their status numbers; garbled and no-reply with the right suffix, including " ($wr 3)"-style chunk numbers and no suffix when the command is empty; link lost and not connected sharing one text; and cancel. For the reset: declined giving an empty string, `Ok` giving the done text, `NotConnected` and `LinkLost` giving the connect text, and garbled versus refused picked by the flag.